The "Precession" button on the "1-When" page is always greyed out and does nothing, so users cannot reach the precession dialog from that page. The button should work once the ephemerides part of the program provides the dialog, and it should stay disabled in a build where no dialog is available.

Today WhenPageWidget::buildCommands makes the Precession button in a loop over a single label. It is created disabled and has no clicked handler, with a comment saying the dialog comes later. The dialog lives in the ephemerides layer, and the shell page should not include ephemeris headers directly. So I'll follow the installer pattern that main already uses for the element vector and the eclipse actions. The shell exposes an opener interface and an accessor for whichever opener is installed, and the ephemeris side registers its dialog at startup, before the pages are built. The one-item loop has no purpose anymore, so I'll make a single named button.

The button is enabled only if an opener is installed when the page is built. Inside the click handler I check the accessor again rather than keeping a pointer, so a missing opener does nothing and cannot crash. Whether the opener can change later probably needs a look. A test should check that the button is disabled with no opener installed, enabled once one is installed, and that a click calls Open with the page as parent.